A designed filter is passed around as a heap-allocated record with loose fields: a raw byte filter-type code, an approximation accessor, and a separate ap. The specification that produced the design is not kept with it, and it cannot be copied or compared as a value. Make a design a plain value that carries its full specification: approximation, a typed filter type, the edges, Ap and Aa. Callers and tests should be able to copy it, compare it, and read the spec straight from it.

Today designFilter hands back a std::unique_ptr<FilterRecord>, and SharedState keeps one in CurrentFilter. The specification action test reads approximation() as a method, compares filterType with the byte constant kBandPass, and reads ap as a field of its own. The cancel test keeps a raw pointer and checks that CurrentFilter.get() still equals it. That checks which object is stored, not what the design holds. Once the record is a value carrying a spec (approximation, type as FilterType, edges, ap, aa), the expectations move to spec.approximation, spec.type == FilterType::BandPass and spec.ap. The cancel test copies *state_.CurrentFilter, then after Cancel checks that the record compares equal to the copy. This needs an equality operator on FilterRecord that is probably still to be written. It pins the intended rule that Cancel leaves the design unchanged, while SpecSettings.fa1 still takes the typed "0.1" and DesignEdges[kFa1] stays at 0.2.

I am keeping CurrentFilter as a pointer-like holder in this file, because the test still dereferences it with ->. Other code has to follow the same change. The CLI tests switch to record. and pass designJson only the record and {}, without the edges and aa, since the edges and aa now live in the spec. The realised-design grid and the plot tests use FilterType too. HandRecord becomes a factory function, handRecord.